The "nests deeper than 512 levels" error text is copied into several files: the HTTP/OAuth client and the Ollama client each keep their own copy. The copies can drift apart. The same over-deep reply should produce the same wording everywhere, defined in one place.

Today send_and_parse checks json_nesting_exceeds on the reply body before calling Json::parse. On a hit it fails with kJsonError joined to a file-local kTooDeep string. The other client does the same, with kErrorPrefix and its own identical kTooDeep. Each file also has a static_assert that kMaxJsonDepth is 512, so the literal stays honest. But the text itself is duplicated, and if a third caller appears it will probably copy it again. I'll put the message behind a shared nesting_too_deep_message() next to json_nesting_exceeds and drop both local constants. A shared constant would also work. A function lets the text be built from kMaxJsonDepth later without touching callers.

The static_assert lines stay in both files for now. Whether they still belong here, or next to the shared message, needs a look. The per-file prefixes are unchanged. A test should feed a body nested past the limit to both clients and check that each error ends with the identical shared text after its own prefix.